The operation bench times loading, unloading, status changes, the board and the planner, but not the assembly cell or final inspection. Completing a car and then accepting or rejecting it at inspection are among the heaviest writes on the floor, yet they have no timings and no hand-written SQL baseline to compare against. I want the bench to time completing a car from parts in stock, accepting a completed car and rejecting one, each beside an equivalent plain-SQL version that makes the same database writes, so we can see what the application layer costs for these cells.

The hand-written side already mirrors several cells as plain SQL inside a `Transaction`, ending with `writeWeekTimes` for the planner. It batches id lists through `idMarks` and `idList` and writes history rows through `insertHistory`. Nothing there covers a car, so the bench's new assembly run would have no baseline. I need three operations that make the same writes as the assembly and inspection screens: complete, accept and reject.

Completing a car touches three tables and one audit table. Every demand in the car moves to `jig1status` "Assembled". Every part gets an "Assembled" history row at the given location with route sequence 1. Every `jig_detail` row becomes "Assembled" and is tied to the car through `finalcar_id`. Then a `finalproduct` row is inserted with the car id as its sequence, the family as product, a timestamp, "Assembled" and the colour, and the new id comes back through RETURNING so the bench can pass it to inspection. I do each table as one statement over an IN list rather than a loop of per-part updates. The existing methods work that way, and a per-row loop would time round trips that the screen probably doesn't make. One timestamp from `stamp(Clock::now())` is shared by every row of the operation.

Accepting moves the `finalproduct` row from "Assembled" to "Stock" and writes one "QC Accepted" audit row, with route sequence 2, the first part and the colour. That audit row carries a literal demand_id of 1 and no parts value. I should check that against what the inspection screen records, so the baseline writes the same row. Rejecting writes history for every part: "Recovered" for the first and "Rejected" for the rest. The first part goes back to "Mezzanine" and the others to "Rejected". I do that in a single `jig_detail` update with a CASE on the first id instead of two updates, and demand_id is set to 999 on all of them. The demands go to "Rejected", and the completion row to "Rejected QC".

The guards matter because the bench reuses cars. Completion only updates parts whose status is not already "Assembled" and fails unless exactly n rows change, so completing the same parts twice is an error and not a silent no-op. Accept and reject both require the completion row to still be "Assembled" and fail unless one row changes, so a car can't be inspected twice. A failure throws before `tx.commit()`, and the transaction should then roll back the history already inserted. That depends on `Transaction` rolling back when it is destroyed uncommitted, which I believe it does.

Some inputs are assumed rather than checked. `parts` and `demands` must be the same length, since n comes from `parts` and `demands.at(i)` is indexed by it. An empty car would give an empty IN list, and `parts.first()` would misbehave. The bench's `carInStock` must always hand over a non-empty, matched car.

Beyond this file, the header needs the three declarations. The bench needs its `Car` struct, `carInStock`, `timeAssembly`, `timeCompletion`, `timeInspection` and an `m_cars` counter, plus an "assembly" entry in `runAll`. A test should pin down several things. Complete returns a usable completion id, and completing the same parts again fails. Accept leaves "Stock" and exactly one audit row. Reject leaves the first part in "Mezzanine", the rest "Rejected", and the demands and completion marked rejected. Accept or reject after either one fails.